The picture and sound generators hand out resources under bare numbers such as 151 and 154. These numbers must match the IDs the game loads, but nothing ties them together, so a typo or a renumbering goes unnoticed. Each resource should be identified by a readable name that comes from one shared source.

Today addScreens pushes the title, briefing, failure and success canvases under the literal IDs 151, 152, 154 and 155. The other generators do the same thing: sky, terrain, hazards, HUD, sprites, credits, the effects sounds, the window icon and the review order list. The game looks these pictures up by ID, so the numbers are really a contract with the loading code, but they are written in several places with nothing to check them. I will include the shared platform resource ID header and replace each literal with its named constant: bmpTitle, bmpLoading, bmpGameOver and bmpWin here, and matching names in the other files. That gives one definition both sides can use, which is better than keeping a local table of constants per generator.

The risky part is the mapping. Briefing becomes bmpLoading and failure becomes bmpGameOver, and each constant has to equal the old number exactly, or a picture lands under the wrong ID. A test should compare the generated catalogue's ID set and order with what it was before.